The channel plan can only be kept in the radio's own .kt files. Users want to export the grid to a spreadsheet as CSV and import it back as a single undoable step, so that they can edit and share plans in familiar tools. A file that cannot be understood must leave the data unchanged.

Today the header offers only WriteDataFile, which takes KtFileBytes. The .cpp writes through QSaveFile, flushes before commit so that a full disk is noticed, and cancels on failure. Exporting CSV needs the same guarantee that a failed write leaves any existing file intact. I would rather not write it a second time with a plain QFile. So I am turning the body into WriteFileSafely, which takes a pointer and a size, and keeping WriteDataFile as an inline wrapper so that its callers stay as they are. For import I also need a plain read of a small file. ReadDataFile is built around the .kt format, so I am adding ReadWholeFile with a size cap.

The cap is the subtle part. I read maxSize + 1 bytes and refuse the file if more than maxSize come back. That way a file of exactly maxSize bytes passes, and the program never pulls an unbounded file into memory. Read errors take priority over the size message, and the size message needs a new text in Texts. The prompts need a file kind so that the dialogs filter for *.csv. The window needs export, import and print entries in its grid menu. A test should round-trip the plan through CSV: a BOM is written, the import is one undo step, bytes 15–23 stay with the rows, and a malformed file is refused with a message that lists its problems.